The grab-bag header files/FnctsFiles.h mixes data-folder names, alerts and general helpers. QuitSignals::install says nothing about what it catches. Split that header into focused core/ headers and give the signal entry a name that says it catches quit requests. Every caller and test then needs updating so the suite still builds.

This test file pulls its data-folder names, alert helpers and utility functions from files/FnctsFiles.h. That header is going away in favour of narrower core/ headers. Here I need core/files/DataFolderNames.h and core/report/Alerts.h, plus util/Fncts.h, which used to come in through FnctsFiles. The test also calls QuitSignals::install(App::get()) inside a QVERIFY. That name is being replaced by catchQuitRequests, which sits beside catchFileSizeLimit and says what it does. I am renaming it rather than keeping install as an alias, so no caller is left on the vague name.

The behaviour has to stay the same. The default SIGHUP and SIGINT dispositions are still restored first, and the test still verifies that installation reports success. I am also putting the includes in order, so the commands fixture comes before the mouse fixture. The other tests that call install change the same way. The tests should still confirm that a signal writes the save file before the program quits.